List boxes draw nothing at all today. Their paint routine is an empty placeholder with a FIXME saying it waits for the drawing layer. Now that controls can paint, a list box should show its background, its items starting from the top one, and a visible highlight on the selected item, all inside a frame. Without that, users cannot see or pick entries.

ListBoxControl::paint takes the window and state but ignores both. The FIXME says it waits on the drawing layer. That layer now exists, since the button, edit and list view controls get painted through ControlPainter at the same time. So I'll follow their pattern: create a painter for the hwnd, return early if it is invalid, fill the client area with look::window, and frame it with look::frame. I draw the frame last so rows never overwrite it.

Rows start one pixel in from the top. Each row is state.item_height tall and inset one pixel on each side. The loop begins at state.top, clamped to zero with std::max so a negative value can't index out of range. It stops at the last item or once y reaches client.bottom. The selected row gets a look::highlight fill and look::highlight_text for its text. Other rows use look::text. Labels get a small horizontal inset and are drawn single-line, left-aligned and vertically centred. A test should check three things: scrolling starts from state.top, a negative top does not break drawing, and only the row at state.selection is highlighted.